The unit maker's message-function writer and its name and text checks are about to be reworked for speed, but the tests do not pin down what they must keep doing. Wanted: tests that fix, for the constants unit, each caption kind's function text with either language first, the caption fallbacks, translation suffixes, quotes, control characters and Windows-1252 letters; that reserved words are refused in any letter case, two-letter ones included; that unit names with empty dotted parts are refused; and that a forbidden character is caught at any place in a text of any length.

I am replacing the per-class byte buffer that wrote the message functions with a set of pieces built once for all classes and reused across the three passes. At the same time I am tightening the quick rejection in IsReserved from a first-letter table to a second-letter table per length and first letter, and rewriting IsDottedIdentifier to walk the dots instead of splitting into a list. Each of these is meant to keep the output and the refusals exactly as they are, so I want tests that fail if any of it drifts.

For the message functions, the case that matters is how the three kinds (display label, edit caption, column title) pick their texts. When one of edit caption or column title is empty in a language, the other's text stands in for it. The default language decides which text comes first in GetMsgMultiLanguage. A kind with nothing to say gets no function at all. One table of cases covers all of this with Italian and English first. It includes a case where the description is present in only one language and a case where every first-language text is empty, so no function may appear. Checking the absence by the start of the line is enough, since any body would follow it.

Attributes named with the ENG_ prefix are translations. Their literals end in " (Inglese)" and " (English)", and these must be appended whatever the text ends with. I cover a trailing carriage return, which has to leave the quoted string as #13 and then reopen it for the suffix. I cover a trailing quote, which must be doubled. I cover an empty text, which leaves only the suffix. I also cover a euro sign, which must come out as byte 0x80. These are the spots where joining prebuilt pieces most easily goes wrong.

With the second-letter filter, a one-letter identifier is now rejected before the table is consulted. That is fine, because every reserved name has at least two letters, but it makes the two-letter names the edge. So I add "OF" in capitals, and "rESULT" for a template name in mixed case, both of which must still be refused. On unit names, an empty part already fails IsIdentifier. The loop must still reach the part after a final dot and the part between two dots, and must see a leading dot on a child unit name. "MModel.", "M..Model" and ".MOrder" pin those three places in the refusal test, which also checks that the folder is left untouched.

The character checks over texts probably scan in chunks, so a forbidden character must be found at the first, middle and last place of texts of every length. For StorageName (a quote or a newline), AttributeDesc2 (a letter beyond Windows-1252, omega) and AttributeEditMask, I run every length from 1 to 17. For the other checked properties I step by 7 to keep the run short. Each case also runs the same text without the odd character and expects the error not to mention that property. That guards against the opposite mistake of refusing clean text.

Apart from the tests, IsIdentifier takes a QStringView so the dotted walk can hand it slices without copying. The literal writer gets its own test for doubling quotes in every pattern and length, with both an ASCII and an accented letter, compared against PascalString encoded as ANSI.